The progress window takes a "smooth" option, both when it is created and when it is made modal again, but the bar looks the same either way. Callers are led to think they choose between a stepped and a smooth bar when the style decides. Callers should not be offered a choice that has no effect. The window should simply show the style's own bar.

Today CProgressWindow's constructor and BeginModal both take a bool smooth, defaulting to false, and all they do with it is bar_->setProperty("smooth", smooth). That is only a dynamic property on the QProgressBar. As far as I can tell nothing reads it, and Qt's own styles probably don't look at a property of that name, so the flag changes nothing on screen. I could make it real, for example with a custom paint or a style sheet that draws stepped chunks. But nothing here asks for that, and a custom look would clash with the platform style. Dropping the parameter is the honest fix. The header comment should also say plainly that the style draws the bar.

While in the constructor, I also drop setAttribute(Qt::WA_ShowWithoutActivating, false). False is that attribute's default, so the call does nothing and only suggests a choice was made.

Removing a parameter breaks every caller that passes it. Any call site that passes true or false, to the constructor or to BeginModal, needs a look and must lose the argument. Calls that rely on the default compile unchanged. The window has no new behaviour to test, so the check is that the window can be built with just owner and title, and that BeginModal works with only a title.